The journal's export entry names a path that main hands in separately, not the file actually written. It should name the row file when no workbook is kept and the workbook when one is, so the entry matches the file whose digest it records.

Today `RunOutput` holds an `output_` string given by `main`. Both `runStopped` (journal present, no workbook) and `finishWorkbook` (after `workbook_->finish` succeeds) call `journal_->exported(output_, ...)`. That string is chosen apart from the objects that write the data. The comment says the digest is taken of the workbook as it lies on disk, so the recorded name can probably drift from that file. The fix is to ask the writer itself: `file_.path()` in the row-file case and `workbook_->path()` in the workbook case.

I am dropping the constructor parameter and the member rather than keeping them as a fallback. A second source of truth is what causes the mismatch. The header and the call in `main` change with it. `main`'s `output` variable still needs a look for other uses. The null guards stay as they are. A test should check that each branch journals the path its own writer reports, and that nothing is journalled when `finish` fails.